Every store into a module field counts as a change and makes the whole return be worked out again, even when the stored value is the same as the one already there. The interview's set-field lines store the same answers on every visit, so each visit pays for a full recalculation that changes nothing. A store that leaves a field unchanged should not trigger a recalculation.

Today SetFlag, SetDouble, changeInteger and SetChoice each write the member and then call noteChange unconditionally. I take it that noteChange is what sets off the recalculation of the return. The fix is to compare and skip noteChange when nothing differs. For SetFlag I keep the old flags and compare them after both the mask and m_def.flags have been applied. Comparing the requested bit alone would be wrong, because a fixed definition flag can make the result identical even when the caller asks for a change. For SetChoice I clamp the index to -1 first and then compare, so two different out-of-range indices both count as "no choice" and are treated as equal. SetDouble uses plain ==, so storing NaN over NaN still counts as a change. That is harmless.

A test should pin down two things. Storing the same value, flag or choice must leave the figures unchanged and should not trigger a recalculation. Storing a different value must still trigger one. Other setters in the file, such as text stores, probably need the same check. I still need to look at those.